The tests that read real slides and libraries from other software all find that data through a location baked in when the tests are built. Nothing else can point them at it. I want one shared way to find the test data that every suite uses, so it can be pointed somewhere else without rebuilding and the suites stay consistent.

Today the CLI library tests, the byte-order tests, the renderer comparison, the store real-data tests, the screenshot writer, the line-budget test and the module end-to-end tests each read the macro QORVAN_TESTDATA_DIR directly. Some wrap it in fs::path and some print it in skip messages. In this file the exploding test prints the macro when realFiles(".slb") comes back empty. I'm replacing every use with a call to qorvan::testing::testdataDir(), declared in tests/support/testdata.h, which each file now includes. That gives one place that decides where the data lives, and it can probably still fall back to the compiled-in directory. Defining a second macro wouldn't help, because it would still be fixed when the tests are built.

Files that already have `using namespace qorvan::testing` can call testdataDir() unqualified. The others need the full name. The skip paths have to keep working: when the directory is missing, realFiles returns nothing and the test skips rather than fails. I still need to check that the helper and its header are part of the build for every test target. A small test of the helper itself should confirm that the override it offers is honoured and that without one it returns the built-in default.